The uncertain-document look-up for the eKasa fiscal service assumes sequence numbers keep growing forever, but the service numbers each month from 1. Across a month change the look-up gives up with "poradové čísla fiškálnej služby nepokračujú", asks the wrong numbers in later months, or decides a document was never registered because a new month's last document has the same number and sequence number as the remembered one. It should find a document in any month from the remembered one to the latest, so a receipt or deposit is never printed and registered twice.

Today `dohladaj` takes the order of the document before the mark (an empty `Poradie` when the service held nothing), refuses when the last document's sequence number is not above it, and then `dohladajDalsi` asks sequence numbers from `pred->cislo + 1` up to, but not including, `last->cislo`. When a month answers "not found" it moves to the next month and keeps the same number. The first document whose `externalId` matches wins. All of this treats the sequence number as one rising counter. The service actually starts again at 1 every month, so December's 4 followed by January's 1 fails the `last->cislo <= pred->cislo` check outright, and the comparison against `koniec` only means something within the last month.

The same wrong assumption sits in `posudNeiste`. It drops a mark as "not in the fiscal service" when `z.predtym` equals `EkasaDoklad::podpis(lastSeen_)`. That signature holds only the number and the sequence number. In a later month the same external number can come back under the same sequence number, and then a document that did get registered would be written off. I also require the receipt reference, `predtymPardok`, to match the last document's `pardok()`, because it carries the month. A mark saved before that reference was kept has it empty. It still goes by the signature alone, as before.

For the look-up I am turning the walk into months first. The range ends at the last document's month and starts at the month of the document before the mark. If that month lies `kMesiacov` (24) or more months back, or there is no document before, the range starts 23 months before the last one's. Only when the walk starts in the remembered month does it begin at `pred->cislo + 1`. Every other month begins at 1. A document before the mark with no date now gives an undetermined result; it used to fall back to the last month. The continuity check becomes: the remembered month must not be after the last one, and within the same month the last number must be greater. In a month that is not the last, "not found" means that month has ended, so I move on and reset `cislo` to 1. In the last month "not found" before reaching `koniec` is a contradiction and gets an undetermined answer. I considered keeping the early return on the first match, but a document keyed on the service's own printer can carry the same external number. So I collect every match up to the last document. No match means not registered, one match means registered, and several give an undetermined answer listing them, with nothing written.

The reply also has to be checked. A service that answers any look-up with its last document would otherwise make us count a wrong document. If the returned `sequenceId`, month or year differ from what was asked, the result is undetermined and the message names both. Messages give numbers as "5 z 12/2026" so the month is visible. A small helper, `vMesiaci`, builds that form.

The fake service has to number each month from 1 when its date moves into another month. It has to keep uuid and okp unique across the restarts, let a test key in receipts directly, and offer a misbehaviour that answers every sequence look-up with its last document.

A test should pin down four things. A December document before the mark, with the sale stored as January's 1 behind a late gateway, is found under pardok 20270100001 without a second store. A deposit lost in January is still resolved after February's low numbers appear. The same number and sequence number appearing as the last document again in a later month is not taken as "nothing after it". And the wrong-document reply gives an undetermined result.